Right now anyone can delete products from the product list, whatever their user level. Deletion should be limited to administrators. A user without admin rights who tries it should get an access-denied message and no prompt. Admins should keep the usual delete flow.

Today frmProduct does not override VerbDelete, so it inherits ListWindow::VerbDelete unchanged. That base path probably checks the selection and asks for confirmation, but it never checks the user level. The fix I want is a VerbDelete override in frmProduct. It tests ui::IsAdminLevel() first. If that fails, it shows msg::kAdminNeeded as a critical MsgBox titled msg::kAccessDenied and returns. Otherwise it hands off to ListWindow::VerbDelete.

The check has to come before anything else, so a non-admin gets the refusal even on an empty list and never reaches a confirmation prompt. I'm overriding in frmProduct rather than putting a level check inside ListWindow so that other list windows keep their current behaviour. Supporting changes: the header needs the override declaration, and this file needs the include for EditorMessages.

Tests should drive the level through the status-bar panel the fixture already sets. For a non-admin with an empty list, the test should expect exactly the admin-needed message. For an admin, the usual delete confirmation should still appear.